The expression builder's keypad offers operators and digits but no way to insert value words such as minutes, seconds, height or level, or numbered values like a global or an object's X and Y. Users have to type these by hand. The builder should offer them from a menu, listing only objects that exist in the project. Text and indicator values should appear only where the statement runs in an object column. Every offered token must translate cleanly.

Today the builder's keys come from builderKeys(), a fixed list that the keypad turns into buttons. The value words and numbered references the translator understands are never offered, so the user has to know their exact spelling. I want a plain function that lists them in menu order and depends on a small scope: fon count, active count, text count, and whether the statement sits in an object column. The dialog can build a menu from that list, grouping by a submenu name, and tests can check the list without any widgets. Each token is wrapped in blanks, the way the condition chooser shows it, since the translation drops the blanks.

Globals always run from 1 to maxGlobalNumber. Object and fon X/Y run up to their counts, so a count of zero gives no entries. Text positions and indicator counts both use textCount, and they appear only when objectColumn is set, because they need that column's loops. A test should check the total count, that the first token is " минуты ", which tokens appear and which do not, that the text tokens come last, that a default scope ends with glob20, and that every token passes perevod with nothing skipped.